Three places build an argument vector, set up spawn attributes and file actions, and call posix_spawn or posix_spawnp, each with its own copy of the cleanup: the detached starter, the package launcher and the external opener. The copies can drift. I want one shared way to start a fully detached child from a list of arguments, optionally looked up in PATH. Behaviour should stay as it is today.

Today the detached starter has a local spawnWithAttributes that takes an Argv, initialises a posix_spawnattr_t and file actions, and calls ProcessSpawn::prepareDetached. It then calls posix_spawn only if that step succeeded and destroys both objects either way. It returns the pid, or 0 on failure. The launcher and ExternalOpener carry near-identical copies, and the opener uses posix_spawnp. I'll move this into ProcessSpawn::startDetached, taking a juce::StringArray and a searchPath flag that picks posix_spawnp over posix_spawn. It builds its own std::string storage and char* vector and returns the child pid or 0. The alternative, exporting the Argv helper and keeping spawn logic per caller, would leave the duplication in place.

Here the detachesFully branch calls startDetached with the raw args, and spawnByFork still gets an Argv built only on that path. The absolute-path check stays ahead of both. startDetached rejects an empty list on its own. Callers change their checks to pid <= 0, and the opener prepends openerProgram() and passes true. Spawn.h and fcntl.h includes probably become unused there. Tests should pin down that a bad path returns 0 and that a PATH name resolves only when searchPath is set.